The key decoder has no test that pins down what the editor actually receives from a terminal's bytes. Wide terminals matter most: a mouse click past column 223 needs the SGR form, and a huge row number must be clamped rather than wrapped. The wanted tests check that plain, control, function, CSI u and mouse input each come out as one whole event at the right zero-based cell, and that a lone ESC is reported once nothing follows. They also check that an event stored as keyboard-macro values plays back exactly the same. Separately, the flush before reading input should belong to the editor, not the terminal driver.

Today `TerminalDriver::read_event` flushes output and then asks the console for an event, so the driver both draws and reads. The two editor call sites, `read_terminal_values` and the usual path in `read_key`, go through it. My view is that flushing, so the user sees everything drawn before we block, is the editor's decision. I'll drop the driver method and give the editor a small helper that flushes `ed.term` and then reads from `ed.term.console()`. Both call sites switch to it. The behaviour is unchanged, because the flush still happens first. `key_waiting` stays on the driver as it is. Anything else that calls the driver's `read_event` probably needs a look.

For the decoder tests I'll feed one byte string holding many forms, then call `timeout`. The string has a plain letter, Ctrl+A, a NUL (which should be Ctrl+space), DEL as Ctrl+?, cursor-up as a function key, back-tab as Shift+Ctrl+I, and CSI u with modifier 7 for Ctrl+Alt+a. Two SGR mouse reports come next, before a trailing ESC. The first is at column 280, row 3, and should arrive as column 279, row 2. The second has button 36 and a row of 70001, and should become a shifted motion event with the row clamped to the mouse coordinate limit. The test doesn't depend on that limit's value, only on the clamp. A trailing ESC must show up only after `timeout`, as Ctrl+[, which shows the decoder waits for a possible sequence instead of guessing.

The second test covers macros. Each event goes through `append_event_values`, and the rebuilt event must be equal to it. Every value must also be consumed, so the event's encoding neither leaks into nor takes from the next one. The cases include the NUL key, a function key with Ctrl, paste, mouse cells at 254/255 and 65535, and Ctrl+Alt. A column that large could easily be truncated if the encoding packs it into one small value.

Comparing whole deques needs `InputEvent` equality, which probably exists already but should be checked. A `PrintTo` in `bp` makes failures print the key in hex with its column and row, instead of raw bytes.